The main window class mixes two styles for its private data members. Most are named with a leading F, such as FWindowIni, FTabsRight, FLocation and FFilter. This prefix is easy to confuse with the public accessor methods and with type names that start with T. We want every private member of the main window to follow one convention: a lowerCamelCase name with a trailing underscore. The public accessors keep their current names, so callers in other windows and in tests are not affected. Behaviour must not change at all. This is a naming cleanup only.

The TFMain class keeps its private state in F-prefixed members. In the layout code, RestoreLayout loads FWindowIni from WindowIniPath(), shows any error, and then reads the placement, the maximized flag, the active tab of FTabsRight and the stored check marks. SaveLayout writes the same values back through a reference to FWindowIni. The renaming crosses several translation units: the header's inline accessors, the destructor and FormCreate, the toolbar code, and this layout file. I rename each member once in the header and then follow every use to its new name: FWindowIni becomes windowIni_, FTabsRight becomes tabsRight_, FUserDataDir becomes userDataDir_, and so on.

I keep the accessor names (WindowStorage, RightTabs, WindowIniPath and the rest) exactly as they are. They are the public surface, and other windows probably call them. Only what they return changes. One alternative would be to route this file through RightTabs() and WindowStorage() instead of touching the members directly. That would change the style of the code as well as the names, so I stay with plain renames that match one for one. FCore is still referenced in the header and in the toolbar code, so it looks deliberately left as it is for now. I leave it alone, and I also leave the action pointers such as miExploreFolder and tbDebug.

Nothing here alters control flow. The tab index check still requires the index to be at least 0, below count(), and to name a visible tab. The key names written to and read from the Window.ini file stay identical, including "tabsRight.ActiveTabIndex", so layouts saved earlier still load. The main risk is a use that is missed, and the compiler catches that. Before finishing, I grep for any leftover F-prefixed member in the other TFMain sources. A round-trip test would pin this down: save the layout with a chosen tab and chosen check states, restore it, and confirm the same tab and checks come back.